The check for whether a section of the user database file holds a given line, ignoring case, currently lives only inside the ProjektFixture test helper. Other tests built on the shared value-store fixture need the same check. It should be available to all of them, behaving exactly as it does today.

ProjektFixture::Enthaelt reads userFileLines(). A line starting with "[" marks whether we are inside the requested section. Inside that section, it looks for a line equal to the wanted one. Both sides are lowered over A–Z only, because after a flush the file holds section names and keys in lower case. Nothing in this is specific to the project fixture. ValueStoreFixture already offers userFileLines and userSectionLines, so the check belongs beside them. I'm not extending userSectionLines instead, because it takes the section exactly as written and compares with case, which is a different contract. Leaving a copy in ProjektFixture would let the two drift apart.

So I'm moving the loop into ValueStoreFixture as userSectionHolds, declaring it in the header with the explanatory comment, and reducing Enthaelt to a one-line forward. Existing callers keep working, and behaviour stays the same. The lowering is still ASCII-only, and a section match still needs the brackets included. Lines before the first section header still never match. The tests that already use Enthaelt cover the moved logic. A direct test could pin down the mixed-case section and key matches, and also confirm that a line found in a different section does not count.